A script can make the interpreter read a text as a number (an SME, an IF on a text accumulator, INC or DEC of a text slot, a MOVD of a text into a host number, a host routine's argument), and today that reading costs nothing beyond the instruction's one step. A text of a couple of hundred digits, or a float text that needs the long conversion, does far more work than one step, so the step budget can be outrun. Every such reading should be charged its work, the same on the decoded fast path as on the byte-reading path, and the step limit should still stop a run exactly.

The script values now charge the work of reading a text as a number into a shared counter, and `ExtraSteps` becomes that counter. The byte-reading path probably collects it already, since it takes `ExtraSteps` after every instruction. The fast dispatch loop does not. IF and IFNT test `PlainInteger(Accumulator)`. SME and LOOP use `SlotInteger` on both slots. INC and DEC read the slot and write the result back. MOVD falls to `AssignVariant` for anything but a number between plain slots. CALLEXT subtracts only `kScriptHostCallSteps - 1`. Whatever these readings charge stays in `ExtraSteps` and is never taken from `budget`, so the two ways of running an image would count differently.

At each such point I need two things: the cheap case stays cheap, and the rare case takes the charge. For the accumulator tests I want a reader that returns `IntValue` directly for an integer or a record and otherwise calls `GetInteger` and subtracts `TakeExtraSteps()` from the budget. The same reader serves `CalcTested` and `PopBuffcTest`, so `CalcTested` gains a budget parameter. For SME and LOOP, a helper reads both slots. It reports true when both are plain integers of their own and false otherwise, and only on false does the caller look at the charge. INC and DEC take `TakeExtraSteps()` after the store. CALLEXT adds `TakeExtraSteps()` to its fixed charge, because a host routine's arguments may be texts.

MOVD needs more care. A text moved between two plain slots reads no number, yet today it goes through `AssignVariant`. I will add it to the direct path by widening the test to kinds up to `kVarString` and copying with `AssignShortText` into the value's own buffer. I skip the copy when source and destination are the same slot, so a slot is never assigned from itself. That also keeps the common text-to-text move off the slow path. `MoveBetweenSlots` then returns whether it stayed on the direct path. Only when it returns false, which includes a text set into a host number, does the caller take the extra steps.

The fused runs are the harder part. LOOP folds in the SME and its IF, and MovdBuffc and MovdBuffcPopTest fold in a BUFFC and more. Each of these checks the budget for the whole run before it starts. If the reading charges steps part-way through, finishing the run could go past the limit without stopping. So when LOOP's comparison reads a text and `ExtraSteps` is nonzero, I charge one step and the text's work, then dispatch the IF at `ip->Offset + 12` on its own, and let the budget decide it. Likewise, a MOVD in a run that charged jumps to a shared label. That label takes the steps and dispatches the instruction at `ip->Next`, the BUFFC, alone. Testing `ExtraSteps != 0` keeps the ordinary failing `AssignVariant` inside the run.

Around this, `ExtraSteps` stops being its own variable and becomes a reference to the values' counter. Its comment should list the texts read as numbers. The text copy in `CopyPlainToPlain` moves out of line into a shared helper that uses the same `AssignShortText` and the same same-slot guard, so both copies cut a text at 255 characters the same way.

The test on charges should pin every reading point. It should set up two plain text slots holding a long string of digits, a host integer, and a host routine that pops a float. Then it checks that SME is charged twice the digits' work, that IF and IFNT on a text accumulator are charged once, and that INC, a MOVD into the host number, and the routine's argument are charged too. A float text needing the long conversion should be charged by its digits and its conversion work. For each case, the CALC 7 after it must run only when the limit holds the full charge, on both paths.